A live-view slot whose DVR connection drops stays dead until the operator reconnects it by hand. The live viewer should reconnect on its own after a drop, quietly and without busy indicators or error boxes. It should not retry when the operator disconnected or the DVR refused the logon, so unattended monitoring recovers without hammering a DVR that rejects us.

Right now CLiveSession routes every ending through viewer_.DisconnectSlot(index()), both from OnStreamPortClosed and from DisconnectCommand. So the viewer cannot tell a network drop from an operator disconnect or a refused logon, and it cannot decide whether to retry. I'll make the cause travel with the call. The stream port closing becomes a drop. DisconnectCommand takes the cause the command session gives it: a drop from CloseProcedure, a refusal after a failed logon reply or when the user name is refused. A drop is the only cause after which the viewer's per-slot reconnect policy schedules another attempt. The policy also needs to hear about connect failures and logon refusals, which the command session sees on its worker thread just before it resets.

For those two hooks I post to the owner thread and do not run the work there and wait. The reset that follows gives up this worker's waits, so a blocking hand-over could be lost. The lambdas capture this and call viewer_.SlotConnectFailed or SlotRefused with index(). The interface default stays a no-op for other modes. A test should check that a stream-port close leads to a reconnect attempt, that a refusal or an operator disconnect does not, and that a failed quiet attempt reaches the policy as a connect failure.